The "Please wait" dialog shown while an external program runs is always in English. So are the reasons it gives when the program cannot be started, and the flasher's outcome report. Users who run the configurator in another language see these English texts mixed into the translated interface. They should appear in the chosen language.

Today Start_Program builds every text from hard-coded English literals: the dialog title, the "is running" label, the elapsed-time line, and the failure reasons startFailure gives for a missing file, a folder, or a file that is not executable. Other messages already come from a language table, but this routine cannot reach one. I am adding an optional LangTable pointer as the last parameter, defaulting to null. When it is null, the built-in texts are used. This keeps every existing caller compiling and behaving the same, unlike a required parameter. A forward declaration in the header is enough, so the header does not have to pull in the table itself.

The dialog should look up the elapsed-time text once and apply the arguments on each tick. Callers such as the flasher path should pass their table. flasherOutcome takes the table as a reference, since its caller probably always has one. Tests should pin down that a null table gives the built-in wording. They should also check that a supplied table's entries reach the dialog title, the label and the startFailure reasons, with the program name and times filled in.